The command-line tool has no way to ask for its help text or version. Running it with `--help` is treated like an unknown command, and there is no `--version`. Users and packaging scripts need `--help` to print usage to stdout and exit successfully, and `--version` to report the program name and version. The usage text should also document the exit codes.

Right now Run_Cli prints Usage to err and returns Exit_Usage when args is empty. Otherwise it matches args.first() against the Commands table. A leading "--help" or "--version" is not a command name, so it probably ends up in the unknown-command path. That means a plain request for help counts as a usage error, and nothing reports the version. I'll check both flags before the command lookup and only when they are the first argument. "--help" writes Usage to out and returns Exit_Ok. This differs on purpose from the empty-args case, which stays an error on err. "--version" writes Version_Line with the name "swr2305-cli" to out and returns Exit_Ok. That pulls in session/Version.h, and I still need to confirm Version_Line's exact signature there.

I'm not turning these into entries in Commands. They take no DIR and don't fit the per-command argument parsing. The Usage text gets lines for both flags plus the exit-status legend: 0 success, 1 failure, 2 usage error. I still need to confirm those numbers match Exit_Ok, the failure code and Exit_Usage. Tests should cover several things. "--help" exits 0 with Usage on out and nothing on err. "--version" exits 0 and prints exactly one line. Empty args still exits with the usage error on err.